The test where a reader follows a writer process record by record can pass without proving that the reader met the writer mid-way. It counts every poll, even empty ones. The check should pass only when the reader actually picks up records across more than one follow.

Right now the polling lambda bumps `follows` on every call to `reader.Follow()`. That is true whether or not any new records arrived. With a 1 ms poll interval and a writer that takes a while to start, `follows` easily exceeds 2 from empty polls alone. That happens even if the writer finishes before the reader sees anything, so that the reader drains everything in one call. The `EXPECT_GT(follows, 2)` assertion therefore doesn't test the interleaving its message claims. The fix is to count only the follows that advance `expected`. I snapshot `expected` before each `Follow()` and increment a `deliveringFollows` counter only when the value changed.

Requiring at least two delivering follows (`EXPECT_GE(..., 2)`) is the true meaning of "met the writer mid-way". If the records come in two or more separate batches, the reader must have run while the writer was still appending. The counts of `expected` and `bad` and the final drain `Follow()` stay as they are. If the writer is fast enough to finish first, the test may become flaky. That probably depends on how the helper paces its appends, and it still needs a look.